Several places in the code repeat the same two routines. One turns a JSON record into a row's values, reading each column by name as that column's type. The other fetches the newest row of a table where a given column holds a given value. The master-data writer, the store's record put and the sale reader each carry their own copy of the SQL or the per-column switch. These copies can drift apart, and a mistyped column name only fails inside SQLite. I want one shared way to do each, with the database tests covering it.

Right now the master writer has a private `valuesFrom` that walks the table's columns and sets each from `jsonText`, `jsonDouble` or `jsonInteger`. `Store::putRecord` writes the same loop inline. The master writer also builds its own "SELECT * … WHERE col = ? ORDER BY id DESC LIMIT 1" string, and `readSale` hardcodes that query for table_transaction. None of these copies checks that the column belongs to the table, so a bad name only surfaces when SQLite rejects the statement.

The catalogue's `Table` already has `updateSql`, which validates its where-column with `position()` and throws `std::out_of_range`. The clean fix is to put the lookup next to it as `Table::newestRowSql`, validated the same way. A free `newestRow(db, table, column, value)` then prepares it, binds the value as text, and returns a `Row` or `std::nullopt`. JSON conversion becomes `RowValues::fromJson(table, record)`. Because it is a member, it can fill `values_` by index instead of going through `set` by name for each column. I could have moved the master writer's helpers into a shared anonymous namespace, but keeping the SQL and its column check on `Table` keeps all SQL building in one place. The master writer can also use the table's update builder rather than its own `updateSql`.

Then the callers switch over. The master writer uses `newestRowSql` and `fromJson`. `putRecord` uses `fromJson`; its update SQL probably moves too. `readSale` becomes one call to `newestRow`.

The tests should pin down these cases:
- When several rows match, the newest one by id wins, so inserting TRS1 twice returns the second total.
- A value that no row holds gives no row.
- An empty string gives no row, not some arbitrary row.
- A column from another table, such as cart_uxid, throws `out_of_range` before any SQL runs.

For `fromJson`:
- A number under a text column reads as its string, "42".
- A numeric string under an integer column reads as the integer.
- A missing key gives "" (or 0).
- Unknown keys are ignored.